The simulator's lick sources and pulse-train inputs begin at time zero and never stop, so a bench file cannot describe a session where licking or a pulsed input starts partway through, or ends after a fixed number of events. I want both kinds of source in the bench config to accept an optional "start_ms" and "count", with the current endless behaviour kept when they are left out. That lets scripted scenarios, such as a burst of three licks after one second, be reproduced exactly.

Right now LicksStartedBy counts lick k as starting at k * 1000 / perSecond and returns every lick started in (0, timeMs]. PulseTrainSource::Next starts each pulse at a multiple of everyMs and keeps producing cycles forever. Neither has an offset or a limit, and that is the whole gap. I will add startMs and count to both PulseTrain and LickSource, defaulting to 0, and have the bench parser read them as optional fields. With 0 meaning "no offset" and "no end", existing configs and brace-initialised values keep their meaning.

For licks, the simplest route is to shift the clock. If clockMs <= startMs the answer is 0. Otherwise I subtract startMs, run the existing search, and clamp the result to count when count is non-zero. This keeps the rounding loops untouched. I prefer it to wrapping sources in a separate window object, which would spread the timing rules across two places. For the train, startMs moves into the edge time. Once the cycle goes past count, Next reports a time of std::numeric_limits max, which callers probably already treat as kNever. I still need to check that every consumer handles that sentinel and does not call Advance on it.

The tests should pin down the boundaries. The first lick comes one interval after startMs, not at it. A latch at 1005 ms sees nothing, and a latch at 1020 ms counts the licks at 1010 and 1020 ms. A long latch afterwards picks up only the third lick. The reported totals are 3 licks and 60 ms at 20 ms each. For the train with everyMs 100, lowMs 30, startMs 5000 and count 2, the steps should be exactly falls at 5100 and 5200 and rises at 5130 and 5230, and after that Next reports kNever. The loop in that test needs a step cap so that a regression fails instead of hanging.